Two of the client's end-to-end test files each carry their own identical copy of the small helpers that write fields of the servers' session scripts: a word in hex, a coordinate with one decimal, and an ASCII name. Any change has to be made twice and the copies can drift. These field formats should be defined once and shared by every session test.

Two test files each define Hex, Decimal and Ascii in their own translation unit, ahead of their servers' scripts. Hex writes a word as eight upper-case hex digits after "0x", Decimal writes a float with one decimal place, and Ascii narrows each char16_t of a name to a char. The copies are the same, so the field formats only stay in step if someone edits both. The header that the client's tests already share, the one with the UI layout, the kept pictures and the X-server fixture, is the natural home. Since functions defined in a header are compiled into every file that includes it, I mark them inline so the linker accepts them when several test files are built into one binary.

The copies in the two test files go away so the names are not defined twice. I should check that the header includes what snprintf and std::string need, probably <cstdio> and <string>. Ascii remains a plain narrowing cast and is only right for ASCII names, which is all the scripts use. The existing session tests, whose scripts still produce the same text, act as the regression check; no new test is needed.